When something scrapes the metrics endpoint quickly and over and over, the monitor falls behind: passes that should run at their interval are held up. This shows with a few thousand servers, where building the metrics text is expensive. A scraper, whether aggressive or misconfigured, should not be able to slow down or stop monitoring. However often /metrics is requested, passes should keep their rhythm, and the text should be rebuilt at most about once a second. Once the metrics are torn down, their port should stop accepting connections. Callers still need a way to learn the listening port.

Today `MetricsServer` takes a `std::function<QByteArray()>` source. In `onReadyRead` it calls `m_source()` inline for every GET /metrics and answers at once. `MetricsService` holds the server by value, so it lives on the monitor's thread. That means every scrape builds the full text on that thread, and accepting, parsing and writing all happen there too. With thousands of rows, each build is costly. A client that loops on /metrics keeps the monitor's event loop busy, so its timer fires late and passes stretch out.

Caching the text alone is not enough, because the socket work would still share the monitor's loop. Building the text on a separate thread is also wrong: the collector is fed by the monitor's results and passes, and it is probably not safe to read from elsewhere. So I am splitting the work. The server moves to a `QThread` owned by `MetricsService` and handles only connections there. When a GET /metrics is complete, the server parks the socket in an `m_waiting` list. It emits `textWanted` only when that list goes from empty to one, so a burst of requests costs the monitor thread one round trip. On the monitor thread the service answers from a snapshot that rebuilds the collector's text only when the last build is a second old or more. It sends the result back with a queued `textReady`, connected to the server's `publish`. `publish` answers every waiting socket with the same body. A plain callback across threads would race, which is why I use signals instead of keeping the `std::function` interface.

Moving the server brings some details with it. The `QTcpServer` member has to be constructed with `this` as parent, so that `moveToThread` takes it along. `release` must also drop the socket from `m_waiting`; otherwise a time-out or abort during the wait leaves a dangling pointer for `publish`. The service holds the server by pointer, and the thread deletes it as it finishes, so destroying the service closes the port. Because the server now lives on another thread, `server().port()` is no longer a reasonable thing to expose. I am storing the port when `listen` succeeds and offering `port()` on the service. The headless start line that logs `metrics:` plus the port switches to that, and the test that scraped via `server().port()` does too.

While I am in `answer`, I will write the head and the body as separate writes, so a large body is queued without being concatenated into a copy.

For tests, every direct `MetricsServer` test needs a helper that publishes a fixed body whenever `textWanted` fires; otherwise requests would wait forever. The snapshot test should use a fake clock. The first text should equal the collector's. After recording an outcome and advancing to one millisecond short of the maximum age, the snapshot should still return the old text. One more millisecond should bring the fresh text.

The load test should run a real monitor over 5,000 rows pointed at a closed local port, with `iTimerN` set to 1. It first measures the longest gap between passes with no scraping. It then runs an external script that scrapes with four threads for twenty seconds. The longest gap during that window, counting its start and end, must stay below twice the quiet gap plus 1000 ms, and at least one scrape must succeed. Finally, after resetting the service, a fresh connection to its old port should fail to connect.